Two tests in the window-fit test suite each open every window the same way: they enter seven scores, compute, open the results' profile chart, then open the Cases window. The copies have already drifted, since one waits for the results window to be exposed and the other does not. The setup should live in one place so the tests stay consistent and are easier to maintain.

Both slots repeat the same five steps. They call setScores with the same seven values, call cmdComputeClick, call mnuProfileChartClick on the results window, call cmdCasesClick, and then look up the TfrmCases child of the form with findChild. The first copy also has a QVERIFY on qWaitForWindowExposed for the results window. The second copy skips that wait and runs on directly. I want one helper in the anonymous namespace, next to fitProblem, that takes the Program, runs these steps and returns the Cases window. Each test then keeps its own checks on the pointer it gets back.

The helper drops the exposure wait. QVERIFY returns from the function it is in, and inside a helper that returns a pointer that does not fit cleanly. The second test already runs without the wait, so the helper follows that path. The first test keeps its QVERIFY(cases). The second test uses cases straight away, as it does now. The helper's comment should say that it computes one case, opens the chart and the Cases window, and returns the Cases window. No production code needs to change. What matters is that both tests still pass with the shared setup. The first should still reach selectRow and cmdProfileChartClick on the Cases window, and the second should still resize the growing windows.